The Qt port's sources do not match the project's formatting conventions. Include lists are not in strict alphabetical order: `<QScreen>` sits ahead of `<QScopeGuard>`, and a `diagram/` header comes after `dialogs/` headers. Constructor initializer lists put one member on each line when they could be bin-packed. Some long calls and expressions wrap differently from what the formatter produces. Please bring these files in line with the configured style without changing any behaviour. Otherwise every later formatting pass creates noisy unrelated hunks, and real edits become harder to review.

The add-table dialog builds all of its child widgets in the `TFormWQAddTable` constructor's initializer list, one per line. `FormShow` locates the saved database name in `FAliasNames` with a `std::find_if` lambda that compares names case-insensitively. The formatter's settings evidently bin-pack initializers up to the column limit and sort includes case-sensitively. Under that ordering `QScopeGuard` sorts before `QScreen`, because lowercase 'o' is less than lowercase 'r' in ASCII. The code itself is fine. It simply differs from what the formatter emits, so each run of the tool rewrites it.

I will apply the formatter's layout and not hand-tune anything. That means packing the initializers two or three to a line, and putting the `find_if` call on its own continuation line so the lambda body gets a normal indent instead of a deep alignment. I will do the same elsewhere: reorder the `TWQLinkCtrl` include in the tables page and pack its initializers and those of `TFormQuery`. I will also move the `==` to the end of the line in the MSACCESS check and re-wrap the `RadioGroup` signature and its rows computation. Other files in the project probably need a similar pass, and they still need a look.

The risk here is semantic drift, and the main trap is initializer order. Packing lines must never reorder members, because construction order follows the declaration order and several widgets are parented to `this`. I will also keep every string literal, button coordinate and comparison exactly as it is. No new test is needed. The existing build and dialog tests should pass unchanged, and re-running the formatter afterwards should report no further changes, which confirms the files are stable.